When `tarvik-cli --bank OUTPUT.h` names an output header that the user may not write, nothing confirms that bank mode handles it the way the plain conversion does. Bank mode should fail with status 1. It should print the same "failed to create the file (Permission denied)" line that the plain conversion gives. It should leave the existing header as it was, with the same bytes and permissions, and create no other files. This matters because users should see one consistent, honest failure whichever mode they use, and a refused write must never damage the old file.

The fault tests in this file already cover refused permissions and missing folders for the plain conversion. Bank mode writes its header through its own path, and nothing pins its behaviour when that header is read-only. Root ignores file permissions, so a test run as root would wrongly fail. The test has to drop to the nobody user. It hands the work folder and every file in it to nobody with GiveToNobody, then sets the header to owner and group read only.

I run the child through RunCli with a hook. When the process is root, the hook calls setgroups, setgid and setuid to nobody. It then checks that the binary is still executable for that user. If either step fails, it exits with 77, and the test skips instead of failing, because some machines cannot run the CLI as an unprivileged user. I also run the plain conversion on readonly.hex under the same hook. That gives a reference message, so the two modes can be compared with the same wording and the same reason text. It also checks that the test setup itself produces a denial.

The test pins several things. Bank mode exits with status 1. Its stderr is exactly "tarvik-cli: readonly.h: failed to create the file (Permission denied)\n". The header still reads "old header" and keeps its owner_read and group_read permissions, so the code must not chmod or replace the file along the way. The outer tree still lists only the work folder, good.hex, readonly.h and readonly.hex, so no temporary or partial file is left behind. If bank mode currently writes through a temporary file and renames it over the header, or changes permissions first, this test probably exposes that, and the writer will need a look.